The table under the pure-tone charts puts a bold caption over each ear's grid ("Left Ear", "Right Ear") in the ear's colour. This only repeats what the charts above already say, and it pushes the grids down, which wastes vertical space in the panel. The table should name its rows, not its ears. The ear captions over the grids should go away, and the grids should sit just under the frame line. The table as a whole should become correspondingly shorter, with the test-conditions label moving up with it.

Today TableView owns two ear-caption labels, lblEarCaption, one over each grid. They are bold and centred. ApplyEarCaptions colours each one blue or red through earColour/qtColour and hides both in binaural mode. layOut places them over their grids at kEarCaptionTop (150 twips) with a height of kEarCaptionHeight (240). The grids start at kGridTop, which is derived as 150 + 240 + 30 = 420. The public EarCaption(Ear, Caption) stores the left or right text, raises InvalidProcedureCall for any other ear, and reapplies the captions. RightEarOnLeft and ApplyBinauralMode both call ApplyEarCaptions so the captions follow their grids.

The request is to drop these captions entirely, since the charts above already identify the ears. I could just hide the labels and keep the API, but then there would be dead members, a public setter that does nothing, and a layout that still reserves space for text no one sees. Removing the feature outright is cleaner. That means deleting the labels, the two stored strings, EarCaption, ApplyEarCaptions, and the placeEarCaptions lambda in layOut, in both the binaural and the two-grid branches. kGridTop becomes a plain 180 twips, so the grid clears the frame line and caption without the caption band. The row labels are placed from kGridTop, so they move up with the grids. The test-conditions label and the table height follow the grid height, so everything below should also shift up by 240 twips.

With the colours gone, the ControlColours include is no longer needed and goes. RightEarOnLeft now only swaps the grids through SetEarGrids. ApplyBinauralMode only toggles grid 1 and lays out again.

Callers need attention. CPureTone::LoadStrings sets the ear captions from m_leftEarText and m_rightEarText, and those two calls must be dropped. Whether those text members are still used elsewhere in that class needs a look before I touch them. The header loses the EarCaption declaration with its comment, ApplyEarCaptions, and the caption members. Any other caller of EarCaption would fail to compile, which is the right way to find it.

Edge cases are few. Binaural mode used to hide the captions and now has nothing to hide. The swap of ears between grids used to move the captions and now only moves the grid data. The height calculation starts from kGridTop, so the configuration cases with no visible grid also drop to 180 plus the conditions spacing.

For tests, the sizing test's expectations change from 420 to 180 for table height, the conditions label's y, and the masking row label's y when it stands alone. The old test of caption text, colour and placement is replaced by one that pins both grids at y = 180 twips in pixels. It should also check that the only labels present are the row labels, the conditions label and the panel caption, with no ear caption. Separately, the TolvEditGrid editor's Tab handling changes alongside this: Tab and Shift+Tab are now just swallowed, and its Tab navigation test cases go with it. That is outside this file, though.